The mitigation-table tests each hard-code the good, neutral and bad colour values as literal strings ("11075496", "16777215", "8421631"). If the settings' defaults ever change, those tests quietly stop checking the colours users actually see. The tests should take these colours from the settings' own defaults, set up in one place.

Today the farm-report and mitigation-options fixtures each assign good_color_value, zero_color_value and bad_color_value on ProgramState from the same three numeric strings. Nothing ties those strings to the settings, so the duplicated copies can drift from the real defaults and from each other. I want one shared test helper, next to grid_of and fixed_stamp in the test support code. It will read kGoodColor, kZeroColor and kBadColor's default_value from settings_keys.h and write them onto the state. Deriving the values from the settings keys, rather than moving the literals into a shared constant, means the tests follow any change to the defaults.

The header needs program_state.h for the ProgramState parameter. I should probably check that default_value has a type that can be assigned to those string fields. The existing expected HTML should still match, provided the settings' defaults equal the old literals, and I still need to confirm that. If a default changes later, the tests that pin the colour markup will fail, and that is a visible signal, not silent drift.